The modulation destination list boxes stop at value 98, but the synthesizer accepts destinations up to 104 ("Mod 16 Amount"). A program that uses one of the higher destinations cannot be shown properly, and the user cannot pick those destinations from the menu. Every destination box should offer and display the whole range, 0 through 104.

Right now the spec table gives every modDestination list box (data 144–147 in section 8, 196 in section 9, 197 in section 10) a maximum of 98. The synthesizer itself goes up to "Mod 16 Amount" at 104. So a value of 99–104 coming in from the hardware sits outside the control's range, and the popup menu built from the range never offers those entries. The value text for modDestination probably already names entries past 98, since the label exists, but that needs a look. The cause is just the limit in the table. The fix is to raise each destination row's maximum to 104 and add a comment saying every destination box covers the full list. That is simpler than special-casing the display kind, and it keeps the range in one place.

Other destination rows, such as the modulation 1 destination at place {11, 32} that writes parameter 238, need the same check. The test should make that control, send 104 through parameterChanged as if it came from the synthesizer, and assert both the shown value and the text "Mod 16 Amount". It should then click the box, count 105 menu items, and confirm that picking "Mod 11 Amount" requests 99.